Printed reports sometimes come out in a much smaller font than the one chosen. The upset analysis table is only about 40 characters wide and fits a portrait page at 12 points, yet the pool's heading line and the page number are wider, and the whole report shrinks to fit them. The chosen size should hold whenever the table itself fits, with the heading still printed in full. Separately, values at fixed columns can run into each other, so the rankings' last two values print as "1234567234567". They should always be kept apart by a blank.

Each printing test repeats the same steps today. It queues the PDF name on the test files, sets PrintFontSize and PrintOrientation on the pool, and calls PrintReport. Only the multi-page scenario test honours QB_REPORT_SHOTS, and it copies its output under a fixed name, "scenario_winners.pdf". I am about to add another test that prints a report, so I'll pull those steps into one fixture helper. It will take the PDF path, the report kind, the grid, the font size and the orientation. It will also keep a copy in the QB_REPORT_SHOTS folder for every test, named after the PDF's own file name. The scenario copy will therefore be called "scenarios.pdf" from now on. Anyone who looks for the old name will need to know that.

The font problem probably comes from how the printer fits the font. It seems to measure every written line, the pool heading included, and shrinks until the widest one fits. A heading that is wider than the table then decides the size for the whole report. The report writer's line callback now reports whether a line belongs to the pool heading. So the printing side can leave heading lines out of the width fit and wrap them instead. I prefer that to shrinking only the heading or cutting it off, because the heading must still print whole. The "too large for the page" test must keep passing: at 24 points a rankings row is still too wide, so shrinking must still happen when the table itself doesn't fit.

The touching values come from writing items as a tab followed by text. When a value is as wide as its column, it runs straight into the next one. The writer now places items through Item, which presumably keeps at least one blank before a value. That is why the rankings test's expectation becomes "1234567 234567". The writer's own tests pin the general rule down. They fill grids with runs of each column's letter, and they check that a row stays on its line and that no two different letters meet.

For the new test I need to measure the font actually printed, not trust the request. My plan is to run pdftotext with -bbox on the first page and take every word's height from yMax minus yMin. I'll use the median height, because a few smaller or wrapped heading words should not swing the result. At 12 points it should stay above 10. The upset grid in portrait at 12 points is exactly the case where the table fits and the heading does not.

The heading is allowed to wrap, so phrase checks cannot depend on where its lines break. I'll fold every run of blanks, tabs, carriage returns, form feeds and newlines into a single space before searching. That lets me look for "Upset Analysis Page 1", the pool name with its awkward characters ("Office <Pool> & Friends"), "Total Pot is $8.00", the column headings and a sample data row. The pool name probably comes from the test pool setup. On a failure I'll print the folded text so the missing phrase is easy to see.

I need std::sort for the median and QFileInfo for the copy's name. The other tests only change in how they call the helper. Their assertions stay as they are, apart from the corrected rankings string.